The "Print Amortization" button on the irregular-payment page does nothing when clicked. Users who enter an irregular schedule cannot get an amortization chart from that page. Clicking it should compute the schedule's APR, put the chart on the chart page, and then print it. A user who would rather review the chart on screen first should be able to skip printing. A schedule the engine rejects should not produce a chart.

Today butPrintIrreg is never connected, so a click has no effect. The chart page is gaining an Enter hook that recomputes the current schedule's APR and refills the grid. It is also gaining public butChartEstClick and butPrintClick handlers, so the irregular page can reuse them instead of charting on its own. The regular page is getting the same kind of shortcut, but that one charts and prints straight away. For the irregular page I set ScheduleSource to qv::kSourceIrregular first, so that entering tabChart computes from this page's schedule. Then I show the chart page. Showing it runs the APR estimate. If that fails, the chart host's error path has probably already warned the user and moved them back. So I check edAPR_ for "InputError" and stop there. Otherwise I chart, then ask through the port with kReviewChartQuestion. A yes tells the user, with kChartedWithoutHardcopyText, that the chart was made without a hard copy. A no goes on to the print dialog. I need to double-check which way round that question is worded.

Other changes: the slot declaration and includes for chart_page.h and chart_file.h. The reset test has to show the page before setting state, because entering the chart page now acts on that state. A test should pin down three cases: an input error gives no chart, a "review" answer gives a chart but no print, and otherwise the port records exactly one print.